The fuzz check that inserts a refused SG_ line at each statement keyword and expects the rest of the parse to stay the same produces false alarms. When an earlier string lacks its closing quote, or the keyword is indented, the inserted line can land inside a string, and its quotes then change how later text parses. The check should only assert equality where that holds, so real parser bugs are not buried among spurious failures.

Right now CheckInsertedInvalidSignal takes every start offset handed to it and splices one of the kInvalidSignals lines in at that offset. It then expects the rest of the parse to be unchanged. The old comment assumes the inserted line picks up the keyword's column. That assumption breaks whenever a string is unterminated. Which text belongs to such a string depends on the quotes in every line after it, including the line it opens on. Each kInvalidSignals line contains a quoted "" and so adds two quote characters. Inserting one can shift where the open string ends and change everything after it. An indented keyword has a similar problem: a string may run across it, so the offset may not be a statement start at all.

I'll take starts by value and filter it. If any diagnostic reads "unterminated string", I skip the check for that text entirely. Tracking exactly which offsets stay safe would mean re-deriving the lexer's quote logic inside the harness. I also drop any offset that isn't at 0, isn't right after '\n' or '\r', and isn't right after a leading UTF-8 BOM at offset 3. A test should pin down that texts with an unterminated string and indented keywords no longer trip the check. Line-start keywords in clean texts must still be checked.